Comparing GBK names with the ICU collator is slow when sorting or doing sorted inserts over many thousands of names. Every comparison turns both sides into new UTF-16 strings. We want GBK-to-UTF-8 conversion that appends into a buffer the caller already has and reuses, so these hot loops stop allocating.

Right now GbkToUtf8(const char*, size_t) makes a new std::string, reserves n + n/2 bytes and decodes into it. Each invalid or truncated sequence becomes one U+FFFD through AppendUtf8. The collation comparer calls GbkToUtf16 on both names for every comparison that reaches the collator, so each such call allocates twice. I want a variant that appends to a caller's std::string. The caller can then clear it and reuse its capacity. A thread_local pair in the comparer would keep working memory between calls, and ICU's ucol_strcollUTF8 can take the UTF-8 directly.

I'll move the decoding loop into a new AppendGbkAsUtf8(out, p, n) and make GbkToUtf8 a thin wrapper: reserve, append, return. That way both share one decoder and can't drift apart. The new function has to append and not assign, and it must not clear out. The header needs the declaration. A test should pin that appending to a non-empty string keeps the prefix and gives the same bytes as GbkToUtf8, including the U+FFFD replacements.